Several test sources contain lines well past the column limit the rest of the codebase follows: long data rows, fault rules written as one huge escaped JSON string, and long loop headers. This makes them hard to read side by side and in review, and they don't match what the project's formatter produces. I want these files brought into line with the formatter's output so that reformatting them later produces no noise. Nothing about what the tests check, their row names or their behaviour should change.

The vocabulary tests have grown lines that run far past the width everything else keeps to. In the data function for parsing answers, rows like "blank and padded entries" and "words not a list, Words is" sit on single lines with the row name, the QByteArray payload and the expected QStringList all together, and "numbers and booleans as text" keeps the row name and payload together with only the expected list on a continuation line. removeTakesEveryEqualEntry calls setServiceList with four QStringLiteral entries on one line. The two fault rules in refusedSaveChangesNothing and loadFailureShowsItsText are each a single string literal of escaped JSON that goes on for well over a hundred characters. The range-for in the dialog test over Globex, Initech and Umbrella has the same problem.

There is no functional fault here. The lines were probably written by hand and never run through the formatter, and the neighbouring test files for org status, the live session and the update check have the same drift. Whoever next runs the formatter over any of these files will get a large unrelated reflow mixed into their real change. So the job is to apply the formatter's layout now, in one pass, and keep it purely mechanical.

I'm not restructuring anything: no helper for building fault rules, no raw string literals in place of the escaped JSON. That might read better, but it changes the text of the tests, not just their layout, and it could quietly change a byte in a rule the sandbox parses. What I want is layout the formatter would produce anyway. For data rows that means breaking after the newRow call and starting the continuation with the streaming operator, indented. Function arguments and the initializer list of the range-for move to the next line. Long string literals are split into adjacent literals, which the compiler joins back into exactly the same string.

The string splits need the most care. Each break in a fault rule must land between whole characters and never inside an escape sequence. The break after the first "\\\"Error\\\":" ends the piece on a complete escaped quote and a colon, and the next piece opens with a fresh escaped quote, so the joined text is identical to the single literal. The break after "/api/desktop/" just splits the path, and since adjacent literals are joined with nothing between them, the path stays "/api/desktop/vocabulary". I'll check each split this way, because a mistake there would make session.fault register a rule the sandbox can't parse or won't match. The test would then fail, or worse, pass for the wrong reason.

The row names in the data functions must stay exactly as they are, since they show up in test output and in any filtering by name. The expected lists keep their contents and order. Rows that already fit, like "no list", "an array answer" and "text answer", stay as they are. The other test files get the same treatment: the settle loop in the org status tests, the live session helpers such as jsonTexts, fault and exhausted, and fault and the long QVERIFY and QCOMPARE calls in the update check tests. The single-statement for loop in jsonTexts moves its body onto its own line, as the formatter wants.

No new test is needed, because behaviour must not change. The check is that the whole suite passes with the same data rows and names as before, and that the fault-driven cases still see their 500 and 503 failures, which shows the joined rules still match. After that, running the formatter over these files should leave them unchanged.